The best-runs test that kills the process during a highscore write only prints how many kills landed before the list changed and how many after. It passes even when every kill falls on the same side, so it can stop testing the interesting case without anyone noticing. The test should fail unless kills are seen both before and after the change. While in there, the test's helpers should be tidied: building a sample run, counting the run files on disk and checking each place should each read more simply, without changing what they check.

Today aKillDuringTheWriteLeavesTheOldListWithItsRecordings enters five old runs, then times one more entry ("Slow", at 60 seconds, which enters nothing) to learn how long a write takes. It then kills the writer at random moments, driven by a seeded std::mt19937, and for each kill checks that either the old list or the new list is on disk with matching recordings. The counters oldSeen and newSeen only go to std::cout. If the timing is off, for example on a much faster or slower machine, every kill can land before the change or every kill after it. The test stays green while exercising only one outcome, and that is the gap I want to close.

The fix is one expectation after the loop: EXPECT_GT(oldSeen * newSeen, 0), with a message saying the kills fell on both sides of the change. Both counters are small non-negative ints, so the product is positive exactly when both are. I keep the printout because it is still useful when diagnosing a failure. I am also changing how span is computed. I take a std::chrono::duration<double, std::micro> of the elapsed time and convert it to long, rather than using duration_cast to microseconds. I reword the comment so it says the kills fall within twice the time one entry takes, since that is what the measured span is used for.

The rest is tidying. The run helper fills an SRecording field by field. I switch it to a single aggregate initialiser: rate, map hash, time, map name, player and a sample vector sized by sampleCountFor. That only compiles if those fields are declared in that order, so I have to check the struct. It also needs a default-rate constant on SRecording, which I need to confirm exists or expose. Each sample's x still holds the run's time.

runFiles becomes a std::count_if over the directory_iterator for data/maps, matching the ".kivorun" extension. count_if returns the iterator's difference type, so the function returns long, and the final check compares against long(times.size()).

In the place-by-place check I drop the separate listed flag. The ASSERT_EQ on loadBestRun compares directly against place <= times.size(), and the loop skips the remaining checks when place > times.size(). The streamed context becomes just the place number. I must make sure the two conditions stay exact complements so no place is skipped or wrongly checked. After these changes, the new assertion should pass with seed 7 on a normal machine; if it flakes, the spread of kill times needs revisiting rather than the assertion being weakened.